The same GBK bytes show differently on Windows and Linux. Windows' code page 936 maps the user-defined areas to private-use characters, while glibc's GBK leaves those pairs unassigned. So a pair like AA A1 appears as a character on one system and as byte marks on the other, and a private-use character typed on Windows goes out as a pair that Linux would refuse. The tool should convert with one table on every platform, glibc's GBK, so that the display and the bytes sent match everywhere. The conversion should also be available on every system, with no dependency on the OS.

Today every conversion goes through PlatformConvert. It asks gbk::Available() whether the system converts at all and then hands the text to gbk::ConvertPrefix. GbkToUtf8, Utf8ToGbk and the per-character fallbacks all rest on that, so what a byte pair means depends on whatever the platform's GBK is. On Windows that is code page 936, which assigns private-use characters to the user-defined areas. glibc's GBK does not assign them. Its € at 0x80 matches, but AA A1, A1 40 and FE 50 do not. The byte marks only protect round trips; they cannot make the two systems show the same text.

I want the conversion to use one table that the tool carries itself, glibc's GBK, in base/GbkTable.h. I could special-case the private-use ranges on Windows, but then the platform's behaviour would have to be patched range by range. A built-in table fixes the meaning once and drops the need for a system GBK. The function then becomes TableConvert. Its availability check reduces to the test switch, so Unavailable only ever comes from SimulateGbkUnavailable. The header comments need to say that GbkAvailable is always true outside tests. ToGbk's choice between NotGbk and Unavailable stays as it is. Because the table's speed is now the tool's own, the bench should gain a GBK row that compares it against glibc's iconv.

The edge cases are the differing pairs. AA A1, A1 40, FE 50 and A2 E3 must come out with their lead bytes as byte marks, and so must F8 FE followed by a lone A1. The inverse also matters: U+E000, U+E4C6 and U+E815 have to be refused as NotGbk, with the character reported as offending and "?" from Utf8ToGbk. 0x80 stays €, 0xFF stays a mark, and the last assigned pair, FE 4F to U+FA29, still converts.

The existing test's € comment should say GBK rather than code page 936. A new test should hold both directions to glibc's table. For each case it should check that GbkToUtf8 gives the shown text and that Utf8ToGbkExact gives the same bytes back with Ok. That covers ordinary characters like 中 and 确认, the punctuation at A1 A4 and A1 AA, and A8 80. It should also check that the private-use characters are refused, so that no platform can bring code page 936's meaning back.